Several test fixtures each carry their own copy of the same QBuffer boilerplate for loading a frame from bytes and saving it back to bytes. These copies drift in small ways and add noise to the tests. The tests should share one loading and saving path so fixtures stay short and consistent.

In this element test support file, `LoadInto` wraps the bytes in a read-only QBuffer and calls `LoadFromStream`. `SavedBytes` opens a write-only QBuffer, calls `SaveToStream`, takes the buffer data, and then, unless `ffPlain` is set, expects `TZipper::Decompress` to succeed before returning the bytes. The mail, frame, hostile-input and other fixtures repeat the same buffer handling inline. The loading helper and the raw save belong in the general test support, next to the other shared helpers. That way every fixture can use them, not only the element tests.

So I move `LoadInto` out of this file and into the shared test support, and add a `StreamedBytes` there that returns the raw saved data. `SavedBytes` keeps its decompress check and calls `StreamedBytes` for the raw data. This file no longer needs QBuffer. Call sites that omit the flags rely on a default load flag in the shared declaration, probably `ffPlain`, so I still need to check that header. The tests themselves should behave the same as before the move.